The experiment record and its shared settings live in the shell namespace and header. Yet image-view, diffraction and profile code all depend on them, so they are tied to the shell. They should be reachable from an experiment-level namespace and header instead. Behaviour stays the same.

The zoom helpers zoomto, hasPrevious and zoomprev take a shell::Experiment. So do readout, windowLayout, calcBeamCentre, PoleFigure, placeReflection, calculateIntensities, sumpic and ringTwoTheta. Their headers include shell/experiment.hpp. This makes image-view and diffraction code depend on the shell layer just to read and set detector geometry and the zoom region. I want Experiment and SharedSettings to live under experiment::, included from experiment/experiment.hpp. I will rename each use and each include rather than add a forwarding alias in shell. An alias would keep the old coupling alive and let new code keep using it.

Each function body stays as it is. zoomto still saves the current region into x1pr..y2pr, and zoomprev still swaps the regions, returning false when nothing has been saved. Every test fixture and bench that holds a rec or shared member needs the new type name too. The existing zoom test, which checks that zoomprev changes nothing before a region is saved and that reversed corners work, should pass untouched apart from the type name.